The ADiskThatStopsNeverHoldsUpTheCaller test is going away, which leaves the fake recording with a "disk that stops" mode nothing uses. That unused blocking machinery makes the fake harder to read and maintain. The fake should go back to a plain record that just logs what it is given.

Today FakeRecord can block writes. Hold sets hold_, and SendLiveData then marks blocked_, notifies and waits on changed_ until Release clears hold_. WaitUntilBlocked lets a test wait for that point. That is why SendLiveData takes a unique_lock and the header pulls in condition_variable. The only caller I know of is ADiskThatStopsNeverHoldsUpTheCaller, which is being dropped. I still need to grep the other tests for Hold, Release and WaitUntilBlocked before deleting them.

I could keep the methods in case a later test wants them. But unused synchronization in a fake is a trap, so I'd rather remove all of it. That means the three methods, hold_, blocked_ and changed_, plus the condition_variable include. SendLiveData can then use a plain lock_guard. Its other behaviour must stay the same. It still appends every Write with tag, timestamp and bytes. It still returns video_write_result for video tags and 0 for other tags. It still reports an error only when the result is nonzero and video_failure_is_write_error is set. The remaining writer tests should keep passing without change.